When Cond/Meter.cnd holds a GP-IB address outside 0 to 30, startup refuses to open the port and says which value is wrong and where to fix it. A delimiter value outside its range, such as 2, gets no such treatment. Opening should fail the same way for it, before the bus is asked anything, with a message naming the bad delimiter and saying it must be 0 (CR/LF) or 1 (CR) in Cond/Meter.cnd. The off-line offer that follows should show the settings exactly as written. The file itself must stay untouched, so the user can see and correct their own mistake.

Meter.cnd holds three comma-separated fields: the GP-IB address, the delimiter and the number of attempts. The startup test CndStartup.MeterCndStaysAsWrittenWithNoAttemptsAndAnAddressOutsideTheGpibRange covers only one bad value: an address of 31. For that file, opening fails with "Cannot open communication port." followed by the address and a hint that GP-IB addresses are 0 to 30, under the title "GP-IB error". The bus log stays empty, attempts stays 0 and the file is left byte for byte as written. Nothing pins down what happens to a delimiter that is neither 0 nor 1. The delimiter only means CR/LF or CR, so a 2 probably slips through to the open call today, or gets quietly mapped onto one of the two. Either way the user is never told that their file is wrong.

I want the delimiter treated like the address. The range check happens before the port is opened, and the failure message is built the same way: the fixed first line, then "Delimiter:2", then a line saying the delimiter is 0 (CR/LF) or 1 (CR) and should be corrected in Cond/Meter.cnd. I could clamp the value or fall back to CR/LF. That is what a loader often does, but it would hide the mistake, and it would break the rule the test already states, that Meter.cnd is kept as the user wrote it. Rejecting the value at open time and naming it fits the existing address path, so both checks should live together in the open step and produce the same shape of message.

The off-line offer that follows the error also needs care. For delimiter 0 it reads "Delimiter:CR/LF". For an invalid one there is no name to give, so it has to print the raw number, as in "(GP-IB Address:20 Delimiter:2) fixed." That means whatever formats the delimiter for display needs a fallback for unknown values instead of assuming only two cases. It should probably not assert or index a table past its end. I still need to look at where that formatting lives. The loader must also keep the out-of-range delimiter in state rather than rejecting the whole line, so that the attempts value of 3 in the second file still loads.

I need to watch one edge case: a file where both the address and the delimiter are out of range. The order of the checks decides which is named. Putting the address check first keeps the existing address case unchanged.

The test becomes a table of two cases run in a loop with SCOPED_TRACE on the file contents. The first is "31,0,0" with attempts 0. The second is "20,2,3" with attempts 3. Both answer Ok and then No, and expect StartupOutcome::Exit. For each case the test checks the first message's exact text and title. It requires at least two messages and checks that the second contains the offer text. It also checks that the bus log is empty, that Gpib.Attempts matches the file, and that Meter.cnd is unchanged. The test is renamed, since it is no longer only about the address.